A dry run of the wrestler import prints its plan but leaves the freshly written ".new" files (for example wrestlrs.new) lying beside the database files. A dry run should leave the data folder exactly as it found it, with no stray files. Its closing message should say that the database was not changed.

Today the dry-run test checks that the final line reads "Dry run: nothing was imported; the new files were left beside the database files.", calls expectDatabaseUnchanged(), and asserts that folder.data("wrestlrs.new") exists. So the import writes its new files to produce the confirmation plan, and on a dry run it simply stops and leaves them behind. That clutters the folder. A later import could also mistake them for its own. I want the dry run to remove the files it wrote once the plan is printed.

The cleanup has to be careful. A related test in the object import suggests that a ".new" file that was already there before the import, and was not written by it, must be left alone. So I only delete files this run created. The test should now capture a snapshot of the folder's files before the run and compare it with files() afterwards. That is stricter than expectDatabaseUnchanged() and also catches leftovers. The printed message changes to "Dry run: nothing was imported; the database was not changed."